The attachments tab of a record has two gaps. Files can be added only by dragging them onto the table, so someone who cannot or prefers not to drag has no way to add them. Deleting an entry also removes it for good. A folder that still holds anything refuses with "the folder is not empty," so a folder with contents cannot be deleted from the tab at all. The tab should offer a way to pick files to add, and deleting should send a file or a whole folder to the desktop's trash, where it can be restored.

Today AttachmentsView takes in files through the drop path, _handleFileDrop, and there is nothing to click. _deleteEntry calls FileCopy::removeEntry against _setPath and _relativeDir. That call looks the entry up without following links and then unlinks it, using AT_REMOVEDIR for a directory. So a non-empty folder fails, and whatever does go is gone for good. On failure the view logs an error and shows "\"%1\" could not be deleted: %2." Either way it refetches, and it reindexes names only on success.

To add files I'll put a button under the table, in its own row followed by a stretch. Keeping it out of any header row means the tab stays no wider than its title. The button calls a public chooseFiles. That opens a QFileDialog in ExistingFiles mode, is deleted on close, and is opened with open() rather than exec() so nothing blocks. filesSelected feeds straight into _handleFileDrop, so chosen files get exactly the same copying, progress and error handling as dropped ones. I'll wrap that slot in guard with loggerName, as the other slots are wrapped. Giving the button and the dialog object names lets tests find them. The DragAndDropImage widget gets a similar dialog for choosing a picture.

For deletion, a recursive remove is the obvious alternative, but it would destroy a whole folder with no way back. Moving to the trash with QFile::moveToTrash handles folders whole and can be undone. I'll add FileCopy::trashEntry beside removeEntry. Both share one findEntry helper, so trashEntry still refuses names like ".", "..", anything with a slash or a NUL, and any folder that cannot be opened for real along the way, before it moves anything. It reports where the entry landed in the trash through an out parameter. The view logs that place at info level as "Moved \"name\" to the trash: path", and the error path stays as it is. One thing I still need to check is how moveToTrash behaves on platforms or volumes with no trash. Those failures should come back as a reason in the why text, not as a silent success.

The delete test needs rewriting. Deleting a file and then a folder that holds a nested file should leave neither on disk, list only keep.txt, and keep the status label hidden. The logged trash paths should still hold the original contents, nested file included. The trash info should record where each entry came from, and the victim file beside the attachments folder must be left untouched. A separate test should check that choosing files through the dialog adds them just as a drop does.